Merging pending crawl edges into the main edge table gets slow and disk-hungry on large crawls. The single bulk insert builds up undo data that grows toward the size of the edge indexes. The merge should stay cheap at any crawl size without changing what ends up committed.

Right now mergePendingEdgesLocked opens a BEGIN IMMEDIATE transaction and copies every row from crawl_edges_pending into crawl_edges with a plain INSERT ... SELECT in id order. Under the default ABORT conflict behaviour, SQLite has to be able to undo just that one statement if it fails partway. So it keeps a copy of every page the statement touches. For a big crawl that means most of the edge index pages, so the statement-level undo store grows about as large as the indexes. OR FAIL stops the statement at the failing row without undoing the rows it already wrote. That is fine here because a failure already returns an error and the transaction wrapper rolls everything back.

The ORDER BY id and the column list stay as they are. I also want a comment explaining why OR FAIL is there. I'm pairing this with the larger page size and the byte-based checkpoint threshold in the store's open path.

A test should force a constraint failure during the merge. It should then check that crawl_edges holds none of the pending rows afterwards, which confirms the transaction rollback still covers everything.